Several test helpers each read a bank's index their own way: one from bytes in memory, one by opening a path, and one through the fuzz input wrapper. I want a single shared way to get a bank's index from its bytes, so regression targets, fixture tests and fuzz checks all compare indexes identically.

Today the regression targets have an indexOf that wraps the bytes with fmemopen and returns an empty map when that fails. The sector fixture test has its own indexOf that takes a path, calls std::fopen and hands the handle to loadBNK without checking it for null. The fuzz target has bankIndex, which goes through fuzz::InputFile. The regression targets and the fixture test each include gamedata/_BNKLoader.h just for this. I'll keep the fmemopen form in the bank-writer support and declare it next to buildBank. The header needs <map>, and the source file needs <cstdio> and the loader header. Bytes make a better input than a path: the fuzz and regression callers already hold strings, and the fixture test can pass readFile(bankPath()).

The const_cast is needed only because fmemopen takes a non-const pointer. With mode "rb" nothing is written through it. If fmemopen fails, which may happen for empty input on some platforms, the helper returns an empty map rather than passing a null handle to loadBNK. That also means the path-based caller gets the null check it lacked. The callers drop their local copies, and the regression targets and the fixture test drop their loader includes. A test should check that the index read from a bank built by buildBank gives each entry name the offset that writeBank reports.